The easy-handle lifecycle rules live only inside the handle pool: the watch that must outlive the easy handle, attaching to the session's share (cookie store enabled without reading a file), and the two-step hand-back (drop the cookie-file list, then reset). The session similarly keeps global start-up and share setup to itself. A second way of running transfers is coming that needs the same handling without a pool or per-handle multi handle. These rules should be usable outside the pool, and the pool should behave exactly as it does now.

Today `EasyHandlePool::Handle` is a hand-written struct with a `ConnectionWatch`, a raw `CURL*` and a raw `CURLM*`, plus a destructor that cleans up the easy handle, then the multi handle. `take()` sets `CURLOPT_COOKIEFILE` to "" and `CURLOPT_SHARE` to the share, and hands out an empty lease if either fails. `giveBack()` clears the cookie-file list before `curl_easy_reset`, because a reset drops that list without freeing it. All of this is correct, but it belongs to the pool alone. The upcoming transfer code, built around a prepared transfer whose options point into its own state until the handle is reset, needs an easy handle that follows the same rules but is run by someone else's multi handle.

I plan to move the easy-handle part into its own reusable object. It owns the watch and the easy handle, attaches itself to a share, and resets itself for reuse. `Handle` then holds only that object and a `unique_ptr` to the multi handle with `curl_multi_cleanup` as its deleter. I prefer this to copying the setopt and reset sequence into the new runner, because the order of the cookie-file clearing is easy to get wrong, and a mistake there leaks memory quietly.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare `multi` first and the reusable object second. The easy handle is then cleaned up before the multi handle, as the old destructor did. Inside the new object the watch has to be declared before the easy handle so it still outlives it. `idleOrNew` keeps refusing a handle whose easy or multi pointer is null. `transfer()` builds `TransferHandle` from the object's accessors. The session side gets the same treatment: global init and share creation move out so other callers can reuse them. The session still sets its user data and lock callbacks on the share itself.

Tests should check three things. A handle given back and taken again still sees the shared cookies. A failed attach yields an empty lease. Repeated take and give-back cycles run clean under a leak checker, which catches a reset that skips the cookie-file step.